When the last document window closes, the status bar keeps showing stale information from that document in its message, size and line panels. With no document open, those panels should empty, and the message panel should go back to its starting "Press F1 for Help" hint. That way the bar never describes a file that is no longer open.

Today StatusPanels sets up six labels in its constructor. The first one starts with the literal "Press F1 for Help" and the others hold "", "CAPS" and "INS". After that, SetText changes them one panel at a time, and updateClock changes the clock panel. Nothing puts the panels back into the no-document state, so whatever the last document wrote stays on screen. I want one call the main window can make when no document remains. It restores panels_[0] to the first hint and clears panels_[2] and panels_[3]. It leaves the clock panel and the CAPS/INS panels alone, since those do not depend on a document.

I'll pull the hint text into a single constant. The constructor and the new ClearDocumentPanels method then share it and cannot drift apart. That is better than having the caller pass the string through SetText, because the caller would then need to know the text. The method indexes panels_ directly, which assumes all six exist after construction; the constructor's loop does create six. The main window still has to call the method where the last child closes, and I need to check that spot. A test should close the only document and check that panel 1 reads the hint again and panels 3 and 4 are empty.